When a file ends too early, the reader's error reads like "Stream read error at byte 3: integer needs 4 bytes, 2 remain". That is accurate but says nothing a player understands; it does not say the file is truncated or damaged. A compressed integer whose continuation bytes never arrive should also name the byte where it fails. Short reads should say plainly that the file is cut short or damaged, keep the technical detail in parentheses, and name the byte within the whole file.

Today, a short read in TByteReader (in ReadBE32, Take or Skip) throws EStreamRead with the byte offset and a bare problem such as "block needs 3 bytes, 2 remain". The offset is useful, but the meaning is left for the reader to work out. Other places lean on this wording too. The signature check now lets a file cut short in its signature surface the reader's own error instead of swallowing it. The PNG loader's ShortFile builds its message from EStreamRead(offset, problem). So the plain phrase belongs in one spot: the reader's short-read error. Each caller should not add it separately. I keep the old detail inside parentheses so a developer still sees which read failed. Seek past the end keeps its current wording, and its test expectation stays the same.

ReadCompressed is the tricky case. A continuation byte with the high bit set, as in 0x81, promises another byte. If the data ends there, the error must name the offset where the missing byte would be, not where the integer started. In the test, the first read of 0x05 takes byte 0, and the second read starts at byte 1. So the test should pin "Stream read error at byte 2: file is cut short or damaged (integer runs past the end)". The test should also pin the exact new text for the integer, block and skip cases.